The text-field tests are too loose. The focus test only checks that the caret is hidden once window focus has been gone long enough. It never checks that a brief loss of focus leaves the caret visible. The invalid-UTF-8 test relies on where the caret lands after focusing. Both should state exactly the behaviour they depend on.

Right now `TypedTextIsDrawnAndTheCaretFollowsWindowFocus` clears `app.mWindowFocused`, advances `Clock::now` by 60, runs three turns and expects `mCaretActive` to be false. That passes whether the caret hides at once or only after a delay, so the debounce is untested. I want the test to run one turn so the focus change is seen at its starting time. Then it advances 30 ms and asserts the caret is still active. Then it advances another 30 ms and asserts it is gone. That brackets the 50 ms threshold on both sides, and a short comment in the test should name that threshold.

In `SetValueTextRepairsInvalidUtf8`, `focus(t)` probably does not promise a caret at the end of the text. It may start at the beginning or select the content. The expected string assumes the half character is appended after the repaired value. So I press End before typing, which makes the append explicit and keeps the test independent of where focusing puts the caret.